Reading a PLS or M3U playlist for an ordinary page does work that only the checker (brisko --check) needs. For every line the reader still reports length lines, File entries, the NumberOfEntries count and streaming tags to the sink, scanning and trimming text as it goes. A page ignores all of these. The cost falls on every playlist a page opens. A page's reading should skip that work. The checker and the entry counter must still be told of everything they are told of today. Faults must still reach every sink, and the tracks a page gets must not change.

Today PlsReader::readLines takes the line number up front for every line. After Title and Length it tries valueOf for "File" and then for kPlsEntryCountKey on each remaining line, trims the value and calls listedEntry or declaredEntries. It calls lengthLine before every reportLength. For a page sink these calls are do-nothing defaults, but the reader has already done the scanning and made a virtual call. M3uReader does the same with streamingTag. The sink already has a flag, wantsTextLines, that ShownLines asks once to decide whether to show lines. The sinks that want lines are among the ones that also want these reports.

So I will widen that one question into whether the sink looks for faults, and ask it once before the loop in each reader. ShownLines then keys off the same answer. In PLS, the File/NumberOfEntries branch moves into a small helper that runs only when that answer is true, and lengthLine is guarded the same way. Checking inside each sink callback would not help, because the cost is in the reader's text work. EntryCount counts entries, so it has to answer true as well, or it would silently count nothing. Its faults must be checked too. Paths that stay the same for every sink are rejectLine for a Title or Length line with no "=", beginTrack, reportLength, and an invalid length still throwing unless passed over. I also read lines.lineNumber() where each value is used instead of storing it first. That should give the same value within one iteration, since the number probably only moves on next(). I still need to confirm that.

Tests should cover the following. A page sink reading a PLS gets the same tracks and gets no entry, count or length-line reports. A checking sink still gets them with the right line numbers. EntryCount still counts. A Title line without "=" still fails a page read.